The folder-scan tests repeat the same block for rerunning a test as "nobody" when run as root, and the same block appears in the add-files tests. The long-path test also bounds path length in UTF-16 units instead of encoded bytes. I want one shared way to rerun unprivileged, and a length check that matches the system limit.

In unreadableFolderIsDropped, the test first calls test::mustDropPrivileges(). If that is true, it runs itself again through runAsNobody, skips when setpriv is missing, checks the exit code, and returns. tst_AddFiles::addFolderUnreadable holds the same seven lines. I'll move them into a do/while macro in the shared test-support header, CORVANE_RUN_UNPRIVILEGED. A helper function cannot do this job, because QSKIP and QVERIFY2 have to return from the test function itself. Inside the macro I use fully qualified corvane::test names so it works whatever namespace the caller is in. The local is named run_ so it does not clash with names in the test.

In longPaths, the current check is f.size() < PATH_MAX + 256. That compares QString length in UTF-16 code units against a loose, padded bound. PATH_MAX is a byte limit on the name as the file system receives it. The right check is QFile::encodeName(f).size() < PATH_MAX, with no slack. This is stricter, so the deep path the test builds probably needs a look to make sure it still fits once encoded.